When a BGP route entry wraps onto a continuation line, the continuation is accepted even if it contains a NUL byte. The first line of a route is held to a no-NUL rule, so the continuation should be too. It should be reported as a bad value with a clear reason, not parsed.

In parseLine, when the route wraps, I call readWrappedRest and report kWrappedAtEnd with parseInputEnded if it fails. Otherwise I reset shift to 0 and carry on parsing the next hop from the new line. Nothing checks the freshly read text for NUL bytes, though the first line probably goes through a lineHasNul check somewhere earlier. A NUL in the wrapped part could cut the field parsing short or make it misread the next hop.

The continuation is a line in its own right, so I apply the same rule right after readWrappedRest succeeds and before shift is reset. If lineHasNul is true, I set a new reason, kNulInWrappedRest ("Line contains a NUL byte"), and return parseBadValue. That matches how other bad content is reported, not parseInputEnded, since the input has not ended. I still need to confirm that lineHasNul looks at the current line buffer after readWrappedRest replaces it. Tests should cover a wrapped entry with a NUL in the continuation (expect parseBadValue and that reason), a clean wrapped entry that still parses, and end-of-file while wrapped, which should still give kWrappedAtEnd.